The end-to-end test already proves that every download is kept and that each export names its logger. It says nothing about the history window (履歴), where the user finds those downloads again. That window should list the same kept downloads, newest first, even when no logger is attached. 開く should load the chosen one the same way loading the file does. 削除 should remove that download's files only after the user confirms. These steps should be held by a test so they cannot quietly break.

The existing test ends with three downloads in the data directory, and `all` holds each one's document and csv path. I will extend it rather than build a new fixture, because that state is exactly what the history window should show. I run dorv-script against the same XDG_DATA_HOME. DORV_RUNTIME_DIR points at a fresh empty "quiet" directory, so the window cannot lean on a live logger and has to work from stored files alone.

The script clicks Form1.Button54 to open Form9 and expects three items. It selects item 0 and presses Button1 (開く). Then Form9 should close, and Form1.Memo1 should have as many lines as the newest document has newline characters. That count is what the file load would put there, so it compares against real content instead of a hard-coded number. I take item 0 as `all[0]`, the newest download. I should check that `all` really is ordered newest first; otherwise the file assertions point at the wrong download.

For deletion I reopen the window and select item 0. With "answer cancel", pressing Button2 (削除) must leave three items. With "answer ok", it must leave two. After the process exits cleanly, the test checks that `all[0]`'s document and csv are gone and that `all[1]`'s document survives. This pins three things: the confirmation really gates deletion, only the chosen download's files go, and its companion csv goes with it. The run gets a generous 120000 timeout, as process-level runs need.